In version 3 and 4 images every plane uses plane 1's line length. Widening plane 1 with SetDimX therefore has to widen the line buffers of the other planes too. Today their buffers keep the old size, so reading a line can overrun them. Any Mem* a caller already holds must stay valid.

Today SetDimX stores the new length for the plane it was given and resizes that plane's storage. It then calls setCapacity on only that plane's line buffer, using lineBufferSize(p). lineBufferSize takes the larger of ownDimX(plane) and the storage's LineBytes. In versions 3 and 4, dimx for any plane reports plane 1's length, so after widening plane 1, plane 3's dimx grows while its buffer stays at the old size. I mean to fix this in two places. lineBufferSize will also take dimx(plane) into account. SetDimX will then go over every plane up to planeCount_ and grow any existing buffer whose size() is smaller than its lineBufferSize.

I will only grow buffers, never shrink them here, so other planes are never narrowed behind a caller's back. The plane that was narrowed no longer gets the shrinking the earlier logic did. I still need to check whether that behaviour stays covered by the existing SetDimXResizesTheLineBufferBothWays test. The buffer objects stay the same, so held pointers remain valid. Planes with no buffer yet (nullptr) are skipped. They will pick up the right size when they are created. A test should open a version 3 image and take at(0, 3). It should then widen plane 1 to 38 and check that dimx(3) is 38, that the pointer is unchanged and that its size is at least 38. It should run for every encoding.